The DIALS and XDS input readers each build the test crystal from a refined model with the same long sequence of steps. Each reader copies the orientation, names the space group, derives and rounds the cell, sets up the symmetry, converts the angles and forms the reciprocal basis, then turns a rocking-curve sigma into mosaicity. The two copies can drift apart without anyone noticing, so a fix to one reader silently misses the other. I want one shared way to build that crystal, used by both readers. Their results and their refusal messages for unknown space groups or singular orientations must stay the same.

At present `crystal_of` for a DIALS experiment does all the work inline. It copies `g.orientation` into a float matrix and resolves the Hall symbol to a space group name. It calls `cell_of_orientation` and refuses with "its crystal's axes give a singular orientation matrix" when that fails. It rounds the six cell values with `kCellDecimals`, calls `setup_space_group`, converts the three angles to radians, builds the reciprocal basis, and sets mosaicity from `e.sigma_m_deg` times `kFwhmPerSigma`, or `kDefaultMosaicityDeg` when there is none. The XDS reader's `crystal_of` repeats this almost line for line. Its differences are that the space group comes from a number, the sigma comes from `reflecting_range_esd_deg`, and it refuses through `refuse_geometry`. It also keeps its own copy of `kCellDecimals`.

The needs are plain. There are two copies of the same cell and symmetry construction, and the constant behind the rounding is declared twice. Nothing holds them together, so if one rounding or conversion changes, the two readers will quietly build different crystals from equivalent models.

I'll pull the shared core out into `refined_crystal` in this file and declare it in the shared header. It takes the orientation, the resolved space group name, an optional sigma in degrees, and the symmetry output. Name resolution stays in each reader, because it differs (Hall symbol versus number) and each has its own refusal path. I thought about passing a refusal callback or the path into the helper. Instead, returning `std::optional<TestData>` keeps the helper free of any reader's error vocabulary. It returns nothing only in the singular-orientation case, and each caller refuses with its own function (`refuse_experiment` or `refuse_geometry`) and the same message as today. With that, the XDS file's copy of `kCellDecimals` can go; it probably relies on the definition here. Each caller still sets `default_mosaicity` from whether its sigma is present.

Ordering is the subtle edge. Today the space group name is checked before the cell is derived, so an unknown group is refused ahead of a singular matrix, and I keep that order. `symmetry` is written inside the helper only after the cell check passes, as before. Still, callers must not read it on the failure path, and they don't, because refusal follows. The helper assigns the rounded degree cell to `setup_space_group` before converting to radians. That sequence has to survive the move, or the lattice factor and crystal class could shift.

Other edits are minor. The `test_reflections` call gets rewrapped, and so does a long line in the XDS `check_geometry`. Neither changes behaviour. The header comment should say what the helper promises: the cell to a thousandth, mosaicity as FWHM from sigma or the default, and nothing when singular. Any other reader that builds a crystal the same way probably deserves a look too.

A test should pin down that `refined_crystal` reproduces the old results for a known orientation. That means rounded cell lengths, angles in radians, the reciprocal basis, and mosaicity equal to sigma times `kFwhmPerSigma`. With no sigma it should give `kDefaultMosaicityDeg`, and for a singular matrix it should return `std::nullopt`. At the reader level, a DIALS experiment and an XDS file describing the same crystal should yield identical `TestData`. The singular case should still produce each reader's existing refusal text.